Suggesting a narrower tolerance to open a design space that the yield holds shut takes far too long. Every try is a whole search. Today h, H, R and r are each tried at three fractions, and the first hit is then refined with three more halvings. Keep the suggestion, but cut the work to the dimensions that actually drive the clamp load's scatter. Also make the refinement coarser, and update the header description to match.

Right now openingByTolerance loops over the fractions 0.75, 0.5 and 0.25 of the standard's tolerance. At each fraction it tries all four dimensions h, H, R and r. The first one that lets designs through is then bisected three times between the previous fraction and the working one. Every designsWith call is a complete search. So a space that never opens costs twelve searches, and a hit adds three more plus the final full count. The scatter of F1B comes almost entirely from h, since the load goes roughly with h³ near the flat position, and from H. R and r contribute under 1 %. Narrowing them essentially never opens anything, so those tries are wasted.

I will drop R and r from dims, drop the 0.25 step, and do a single halving. One halving bounds the answer to within an eighth of the standard band (the 0.25 interval halved), which is good enough, since the value is rounded down to 0.01 mm anyway. The worst case falls to four probe searches plus one halving and the final count.

I will keep the existing guards: skip when d.from is not positive, and stop on cancel. The header comment describing the fractions and dimensions has to change with the code. A test should pin down that only h or H is ever reported, that a 0.25-only opening is no longer found, and that the reported tolerance lies between the working fraction and the previous one.